The trace file, which tests, the scripted player and content makers read line by line, has two problems. Game texts reach it raw in Windows-1250, so accented characters come out garbled. A text that contains a line break splits one event across two lines. There is also no way for a scripted run to learn that the game has caught up to a given time. The trace should be readable UTF-8 with one event per line. The input script needs a sync action that writes a marker to the trace once the game reaches that time.

Today Write takes the sink's mutex, bails out if no file is open, and prints the game time from nowMs (or 0) followed by the fields exactly as given, then flushes. Nothing converts the encoding and nothing guards against line breaks. A Debug or Fatal text carrying cp1250 bytes or an embedded newline therefore produces invalid UTF-8 or a broken record that a line-oriented reader misparses. I'll pull the formatting into a helper that takes an explicit time. The helper runs the fields through platform::ReadableUtf8, which leaves valid UTF-8 alone and converts anything else from cp1250. It then replaces each '\n' and '\r' with a space. Write will call it with nowMs. A new Sync(timeMs) will call it with the time the script supplies.

Sync takes an explicit time instead of reading nowMs because the marker has to say which script time has been played through, and the live clock may already be past it. Sync must hold the same mutex and skip writing when no file is open. The header comment should say texts are UTF-8. Tests should check that a cp1250 text comes out as UTF-8, that already-UTF-8 text is untouched, that CR and LF become spaces, and that a sync line carries the given time.